Money fields that users type into, such as credit amounts, prices, unit prices, KOT option prices, cafeteria price edits, and product selling and cost prices, do not enforce cents the same way. The credit dialog blocks a third decimal as the user types, using its own validator. The other fields accept "4.755" and round it silently, and text like "1e-9" only gets refused once it rounds to nothing. Every typed money field should refuse more than two decimals with a message that names the field, and the check should count decimals as written, so that trailing zeros and exponents are handled correctly. Imported values should keep every decimal.

Today the credit dialog installs a local CentsValidator on its amount line edit. The validator looks for a '.' and returns Invalid when more than two digits follow it. The submit path then reads the text with moneyField("Amount") and rounds the value with roundToCents. That is the only typed money field with any decimal limit. The other screens call readNumber with moneyField and either store extra decimals or round them away. The validator also has weak spots. It ignores exponents, so "1e-9" passes and only fails after rounding. It also treats "1.500" as too many decimals, even though the trailing zeros change nothing.

I want the rule to live in readNumber, not in one widget. NumberField gets a decimals limit, and typedMoneyField returns moneyField with that limit set to 2. readNumber then refuses "<name> must have at most 2 decimals" after the range check, so an out-of-range value still gets the range message. Leaving moneyField alone keeps imports exact. The decimal count comes from the text, not the double: digits after the point, minus trailing zeros, minus the exponent. A mantissa that is all zeros counts as zero decimals. An exponent too large to parse counts as unbounded when it is negative and as zero otherwise. Given all that, the credit dialog drops its validator and uses typedMoneyField. Its rounding now only settles the double. The other callers switch to typedMoneyField as well, and tax rate gets the same two-decimal limit through withDecimals.

Tests should cover "4.755", "0.001", "-1.005", "1e-9" and "1e-99999999999" as refused, and "4.7500", "475e-2", "4.755e1", "0e-5" and "1e2" as accepted. An over-range value with three decimals should get the range message. Plain moneyField should still keep 12.345.